When deleting a layout from the select-layout dialog, another copy of the program can rename or delete that layout while the confirmation question is still open. The delete then does nothing and says nothing, so the user believes it worked. The dialog should instead tell the user that the layout was not found and was left alone, and it should also report when a found layout fails to delete.

Right now SELECTLAYOUT::remove asks its OK/Cancel question, then opens the layouts file, locks it, and runs one condition: matches(f, CFOR, name) && f.DELETE() && f.COMMIT(). If the record no longer matches, because another copy renamed it between the question and the lock, the whole condition is false. LRNMDEL stays false and the function ends without a word. A failed DELETE or COMMIT ends the same silent way. The lock reads the record fresh, so that is where the rename shows up. I'll split the match result into its own `found` flag. When the delete fails on a found record, I'll keep f.STATUS(). Once the file is closed, I'll show a "Layout not found" warning, or a "Layout not deleted" warning that adds the status text when there is one.

The test clicks delete, and inside the first box's answerer renames "Sample raffle ticket" to "Elsewhere". It should check that a second box appears with the caption "Layout not found", that LRNMDEL is false, and that the renamed record still exists exactly once. Packing still runs only when `deleted` is true.